The routine that locates the host's splash dialog during module loading passes its window-enumeration callback in a form that does not reliably match the calling convention Windows expects on 32-bit x86. Some toolchains reject it or may call it wrongly. It should build and behave correctly for 32-bit and 64-bit targets, with the same splash-finding behaviour.

Right now `FindSplash` gives `EnumThreadWindows` a captureless lambda that is converted to a function pointer. It returns the first visible window on the current thread whose class is "#32770" and whose owner is `g_host`. On x64 there is only one calling convention, so this is fine. On x86, though, the enumeration callback has to be `CALLBACK` (stdcall), while a lambda's implicit conversion normally produces the default convention. MSVC happens to supply conversions for every convention. Other compilers probably do not, so the build breaks or the callback has a mismatched convention. I could put a calling-convention attribute on the lambda, but the spelling and where it goes depend on the compiler. A plain free function declared `BOOL CALLBACK` is the portable form Windows itself documents.

That means the search state struct has to move to file scope so the callback can cast the `LPARAM` back to it. Both will sit inside the `extern "C"` block, so the callback's name needs to be unique at C linkage. The matching logic stays exactly the same: class check, visibility, owner comparison, and stopping at the first hit by returning FALSE. Building for 32-bit x86 with a non-MSVC toolchain is what has to succeed. A test should confirm that a visible dialog owned by the host is returned, and that nullptr comes back when there is none.